Every control that publishes the common TControl properties spells out the same long list of property names by hand. The lists are hard to read, easy to get subtly wrong, and drift apart between controls. Callers should be able to name common bundles of properties instead, with no change to what each class publishes.

Today PublishStandard takes a flat list of C strings. For each name it looks the property up in the shared TControlStandard table, asserts that it was found, and adds it to the class. TListView, TTreeView, the edit controls, TDateTimePicker and the buttons each repeat roughly twenty names. Most of those names fall into recurring runs. Align and Anchors form one. Color through ShowHint, including Constraints, Enabled, Font and PopupMenu, form another. Then come TabOrder/TabStop, OnClick/OnDblClick, OnEnter/OnExit, the three key events and the three mouse events.

My plan is to let the parameter take a small name-group type. Each group carries an ordered list of names. A single const char* converts implicitly into a one-element group, so odd names like "Visible", "OnResize" and "Caption" still mix in freely. PublishStandard then expands the groups in order, so the lookup-and-assert behaviour stays the same.

Some classes cannot use the full groups. TDateTimePicker has no Align and publishes only Anchors. The buttons lack Color, ParentColor and OnDblClick, so they keep the rest of those runs spelled out.

The risk is quietly changing the set or the order of published properties, since order probably affects streaming or inspectors. A test should compare each class's published property names, in order, against the old lists.